The Windows launcher's headless setup has two gaps. A user who writes the bundle, the user folder or the `--setup-from` source in the `\\?\C:\...` form, the usual way past the 260-character limit, should get a normal setup. So should one whose game file names run past that limit. The system takes such paths as written, with only `\` as a separator. Second, when the launcher starts with no console (from a service, a scheduled task or a detached tool) and its standard error goes to a file, that file should still receive every status line and the final failure message.

The headless setup test now loops over a single `installer` flag. It moves the store, the bundle and the setup program into a non-ASCII folder. It then runs the launcher with `--setup-from` given in other letter case, with the drive letter lowered. `RALLOX_BUNDLE` and `RALLOX_USER` are plain drive-letter paths. Nothing exercises the `\\?\` spelling. Under that spelling the system does no normalising: any `/` the launcher joins onto a path, or a `..`, breaks the lookup. A related fan pack test expects mods.txt to name folders with `\` alone below such a user folder. That suggests the launcher's path joining is where this form goes wrong. Which other joins are affected still needs a look.

I'll turn the loop into a small table of cases: name, installer flag, and a prefix written before the drive letter. The third case is the folder source with everything written `\\?\`. I keep `place` for the test's own setup calls (creating the folder, the renames). I also keep the plain `user` path for checking the results, so only what the launcher receives changes. `given` is the prefix plus `place`, and the source and both environment variables are built from it.

Lowering the drive letter now has to skip the prefix. The character to lower sits at the prefix's length rather than at index 0. The second run ("built again from the checked copy") used to repeat the bundle and user pair by hand. It now shares one environment map, and the first run adds the game log and the job count to a copy of it. That keeps both runs on the same spelling, so the rebuild is also tested with `\\?\` paths.

For the missing console, SDL's process start cannot start a child detached, so the test does it with `CreateProcessA` and `DETACHED_PROCESS`. It passes an inheritable file handle as `hStdError` under `STARTF_USESTDHANDLES` and sets inheritance to TRUE. The launcher inherits this process's environment, so I copy the scene's variables in with `SetEnvironmentVariableA`. An empty value unsets the variable. The A functions take UTF-8 because that is the test program's code page. I close the file handle in the parent right after starting the child so the log can be read fully afterwards.

The wait is bounded at 120000 ms. I read the exit code, terminate the child if it hung, close both handles, and only then assert that it ended. That way a hang never leaks a process into later tests.

To get a run with both status lines and a failure, I remove `translate.exe` from the bundle. The log must then contain "Checking your copy of RALLOX: Game.exe" and the translating line. It must end in the same failure that `expect_failure` checks for a visible run, "Translating failed: cannot start ". Building a `RunResult` from the exit code and the file's text lets me reuse that helper unchanged. If the launcher probably writes only when it finds a console, or opens one it cannot get, the file stays empty, and this test pins that down.